Browsing a fund's records (next, previous, and the "record N of the fund" label) trusts the stored record count. When that count is larger than the record table actually holds, these actions read past the end of the table and can crash. They should stay within the records that really exist. When no matching record is found, they should do nothing, as they do today. The same fund-record searches should also be usable from elsewhere, not only from this entry screen.

Today `ShowNextRecord` walks from `max(1, BrowsePos)` up to `RecordCount`, comparing each record's `FundNo` with `Money::fromInt(BrowseFund)`. `ShowPrevRecord` walks down from `min(BrowsePos, RecordCount)` to 1. `ShowRecordPosition` counts matches up to `ShownRecord` and writes the count to `label8_` only if `ShownRecord` is in range and belongs to the fund. None of these checks `Records.size()`. If `RecordCount` drifts above `Records.size() - 1`, the indexing runs off the container. Record 0 is never visited, so the table is 1-based.

I could add a size check inside each of the three slots. Instead I'm moving the three searches next to `FundRecordCount` as plain functions that read `State()`. This keeps the bounds logic in one place and lets other code reuse it. Each function returns 0 for "none", since 0 is never a valid record number. The callers then shrink to an if-with-initializer and keep their current effects: `BrowsePos` and `ShownRecord` change and `DisplayRecord` runs only on a hit, and the label is set only for a nonzero position. The upper bound becomes `min(RecordCount, Records.size() - 1)`. With an empty table the bound is -1 and the loops simply don't run.

The new functions need declarations in the header, with comments that explain the 0 return. Tests should cover these cases:
- `RecordCount` larger than the table, with a matching record at the real end.
- Next and previous searches starting beyond the last real record.
- A starting point of 0 or below for the next search.
- Position lookups for record 0, for a record past the end, and for a record that belongs to another fund. All of these should return 0 and leave the label untouched.